The time-zone tests for the date formatter and date picker leak state. The Wheels date-picker test sets TZ to Asia/Shanghai and then unsets it at the end, so the environment's original TZ is lost. If an expectation aborts the test early, the override stays in place for later tests. Each test that needs a zone should have it set only for its own duration, and the previous value should be restored no matter how the test exits.

Right now this file has a LocalZone fixture. Its SetUp saves TZ, sets Asia/Shanghai and calls tzset, and its TearDown restores TZ. Only the formatter test uses it. DatePickerKeepsDatesRealAndInRange belongs to the Wheels fixture, so it can't also inherit LocalZone. It calls setenv and tzset inline and finishes with unsetenv. That wipes whatever TZ the process started with, and it never runs if an ASSERT bails out first. Mixing fixtures doesn't work here, so I'll turn the zone into a scoped RAII object that any test can declare. The shared test header becomes a plain struct LocalZone that takes the zone name, saves TZ, sets it and calls tzset in its constructor, and puts TZ back or unsets it in its destructor. Its PicturesFolder helper follows the same scoped pattern.

In this file I drop the fixture and its cstdlib/ctime includes. The formatter test becomes a plain TEST(DateFormatter, ParsesStrictlyAndRoundTrips), which declares LocalZone zone("Asia/Shanghai") at the top. The picker test declares the same thing and loses its manual unsetenv/tzset tail. The zone has to be declared before any DateFormatter or DatePicker is created, so that local-time conversions see it. The test expectations themselves don't change; only the setup and teardown of the zone do.